The state and event types for the portal, home and app state machines (PortalState, HomeState, AppState, PortalEvent, HomeEvent) live in the global namespace. The short, generic names risk clashing as more features are added. The page headers and sources should refer to these types in their own per-feature namespaces and keep building and behaving exactly as before.

PortalPage's header forward-declares AppState and PortalState as global structs, and onState, onAppState and refreshUserBox take them by unqualified name. Once the types move into the app and portal namespaces, these global forward declarations become a different, incomplete type. That breaks the match with the real definitions, so each declaration has to be wrapped in the right namespace and every signature qualified. I forward-declare inside namespace blocks rather than include the state headers, because that keeps the header light as it is now. I qualify at each use instead of adding using-declarations, which would hide the point of the move.

The same edit is needed in PortalPage's source: the listen lambdas, the out-of-line definitions and every PortalEvent call get the portal:: prefix. HomePage needs the same for home and app. PortalType and ActionModel stay unqualified here, so whether they move too still needs a look. The check is simply that everything compiles and the listeners still fire.